Reading a picture currently pulls the whole file into memory, up to 2 GiB, before decoding it. A FIFO, a device or a huge file with a valid picture at its start therefore gets read far past anything the picture needs. The reader should stop once it has what the header calls for, and refuse streams that run on much longer. Separately, a 24-bit DIB that carries a colour table is written from the wrong offset, and a failed write can leave a partial output file behind. Both should be fixed.

Today `readPicture` calls `readFile`, which freads 64 KiB chunks into a vector until EOF and only gives up past 2 GiB. The decoders then work from memory: `decodeBmp` checks offsets against `size`, `decodePng` uses `png_image_begin_read_from_memory`, and `decodeJpeg` uses `jpeg_mem_src`. The file length is the only bound on how much gets read. For a FIFO fed a small BMP followed by endless zeros, that means reading 2 GiB just to throw it away. The decoders also cannot stop early, because the read is finished before any header is looked at.

My plan is to decode from a stream that tracks its position and can be given a limit. I'll put that in a `ByteSource` with `read`, `skip`, `peek`, `position`, `limitTo`, `limitReached` and `rethrowFailure`, plus a `FILE*` for libpng and libjpeg. For PNG and JPEG, once the header has given the dimensions, I cap the rest at `compressedLimit`: 64 MiB plus 8 bytes per pixel. After decoding I report a reached limit as "far longer than its picture needs" ahead of the decoder's own error, because the decoder's failure is only a side effect of the cut. `rethrowFailure` runs right after each PNG library call and after the whole JPEG decoding, so an I/O error surfaces as itself and not as "corrupt". JPEG also gets `max_memory_to_use` set to `kMostJpegWorkBytes`, since a progressive picture keeps all its coefficients. A wrapper that reads everything and then bounds it afterwards would not fix the FIFO case.

The BMP side needs the most rework. Instead of indexing into a full buffer, I read a growing `head` vector only as far as each structure is known to reach: the file header, then the info header, the masks, and the colour table. I reject `headerSize` above `kMostHeaderBytes` before reading the rest of the header, so a wild header size cannot make me allocate. The gap up to `pixelOffset` is skipped; the check that the offset does not lie inside the headers keeps that subtraction non-negative. Then exactly `imageBytes` are read straight into the picture. Since every pixel byte gets written, `Picture::forOverwrite` avoids zeroing a buffer that could be large. I'm also adding a `kMaxDecodedPixels` check for BMP, matching the other formats. The memory entry points `decodeBmp(bytes, size, name)` and `decodePicture(bytes, size, name)` stay, wrapping a `ByteSource` over the buffer.

The writing bug is separate. `writePng` and `writeBmp24` take rows at `kHeaderSize`, but a 24-bit DIB may carry a `biClrUsed` table before its pixels. I'll add `DibLib::colorTableBytes` and use it in the writers, in `whole24Size` and in `copy24`, and have `pixelAddress`, `Dib24View` and `convertTo24` elsewhere count `biClrUsed` as well. `checked24` and `whole24Size` should refuse `biClrUsed > 256` so the offset stays sane. For failed writes, PNG will be encoded into memory with `png_image_write_to_memory` and then handed to `writeOutputFile`. BMP goes through `OutputFile` with `write` and `commit`. The output should then appear whole or not at all, with no `std::remove` cleanup needed.

Edge cases: a file shorter than eight bytes, where `peek` returns fewer and each magic check tests the size first. An empty file, which still says "an empty file". A BMP whose pixels stop short, where `truncated(pixels)` reports how many bytes arrived. A skip that falls short, reported as holding 0.

Tests should feed a BMP and a PNG into a FIFO followed by endless zeros, check that the decoded picture matches, and check that the writer got through only a buffer or two beyond the file. Another test should write PNG and BMP from a 24-bit DIB with a three-entry table and read them back identical to a plain DIB. It should also pin that `whole24Size` counts the table: one byte short gives 0.